When a command's arguments contain an object member whose inner objects repeat a key, for example a drop zone given as {"left":1,"left":2}, the argument reader quietly keeps the last value, and nothing can see that the key was given twice. Decoders for records that must refuse repeated fields, such as drop zones and tab rects, need to be able to detect this.

Args::from_json streams the body through MemberReader. At depth one it stores each top-level member with insert_or_assign. Deeper down, it builds the nested json by assigning top[pending_key_]. A repeated inner key therefore overwrites the earlier one, and once the value is built the repeat can't be recovered from it. So the record has to be made while parsing. I'll keep a map in the reader from each top-level member to the first inner key that some object inside it repeated. Before assigning to an object slot, in both value() and open(), I check whether the object already contains pending_key_ and try_emplace the repeat. When a new value for the member itself starts at depth one, I erase that member's entry, so a later "zone" replaces the earlier one's repeats, the same way the value itself is replaced.

The map is moved into Args only when parsing succeeds, and Args::repeated_key(key) returns an optional string. The tests should cover: a clean object, a flat repeat, a repeat inside an array element, a repeated nested-object key, a repeat cleared by a repeated member, and a repeat under some other member that doesn't leak onto "zone". They should also check that the value keeps the last of the repeats.